Batch mode for Gemini is set up by the command line, outside the runner, and the runner only gets a flag it uses to mark results. Anyone who drives the runner directly cannot get batch pricing, or the resuming of submitted jobs, from the options alone. The runner should own batch mode so that any caller can turn it on through its run options.

At present RunOptions carries a bool, batch_mode, and the runner only uses it to tag store::Finish records. The batching itself is set up in the CLI's run_jobs, which builds a BatchModeScope from the batch settings, the loop's executor and the store before the run. I want the runner to own it. So I'll replace the bool with an optional qorl_inference::GeminiBatcherOptions: when it is set, batch mode is on, and the options carry the batcher defaults, such as detach and polling. The run then builds a GeminiBatchRegistry on its own executor. It hooks on_submitted and on_cancelled to store->add_batch_job and remove_batch_job, resumes the jobs the store already has from batch_jobs(), and installs the registry as the default Gemini batching for the length of run().

The CLI then only fills in the options and can create its io_context later. If there is no store, no batch jobs are kept. The existing marking test needs to switch to setting gemini_batch. A test should also check that a submitted job reaches the store and that a rerun resumes it rather than submitting it again.